Saving can succeed for a story that no load could ever continue: no script is loaded, or the reader is still on the script's first line, which is stored as line 0, the value that marks an empty slot. Such a save should be refused, leave the slot as it was, and print why. The header's promise about read progress and failure messages should say exactly what happens.

The comment on the slot save promises all-or-nothing: rows and read progress in one transaction, the thumbnail with them, then the page record and picture. It says nothing about what may be saved. A save made with no script loaded, or on the first line, stores line 0. That value marks an empty slot, so the save would appear to vanish or would load into nothing. I want to refuse these saves up front and print the reason, so the slot, thumbnail, page record and picture stay as they were. The read progress also needs a stated rule, which is that a save only raises it. The case where nothing is saved because a folder cannot take the picture should also say that the save's failure is printed.

The test for a failed save should cover both kinds of refusal and check that the failure is printed. For the unwritable picture, the test probably needs the picture's exact name. That name depends on the rows, so a forked child can make the same save up to its commit and reveal it. The test then puts a folder there.